Several source files no longer match the project's formatter. In the benchmark registration code, some of the RegisterBenchmark calls run past the configured column limit. A test file has its standard includes out of alphabetical order, and one of its expectation rows is too long. Any check that enforces formatting will flag these files. I want them formatted the way the formatter wants, so the checks pass cleanly. Behaviour must not change: the benchmark names, entries and inputs stay the same.

In the registration lambda, REGISTERED first registers a "compute/" benchmark for every entry that has a compute function. It then registers three "compute200/" benchmarks on the 200-subject data from subjects_200(). These are bmed_km_survival_median, bmed_logrank_test and bmed_cox_hazard_ratio. Each one passes run_compute, the entry found by bms::find_entry, and a vector of name/value input pairs. The first two calls put the name, function and entry lookup on one line, and that line runs past the column limit. The third call's lookup also overflows. This is purely a layout problem, so I am only re-wrapping the code the way clang-format would. The first two calls break straight after the open paren, with the arguments indented beneath. The Cox call keeps its aligned style, with find_entry moved to its own line.

The same cleanup is needed in the worked_example registration, which wraps its final std::string(e.key) argument. In the work-count test I need to sort <map> before <optional>, and push the 309104 expected count onto its own line. I must not touch any string literal, input key such as "level", input value such as "0.95", or expected count. No new test is needed. The existing benchmarks and the WorkCounts test should behave exactly as before, and the formatter check should report nothing for these files.